The battle's display mode is a bare float that code and tests read and write as magic numbers: 0 for pictures, 1 for text ("blackout"), 2 for stealth. Tests that set `v.settings.display_mode = 2` don't say what they mean, and a wrong number passes silently. I want the three modes named wherever code or tests choose or check one, so the intent can be read at a glance. The stored value must still be the number the command line gave, because a word that names no mode has to keep showing the battle in none of the three.

Today `BattleSettings::display_mode` is a float, commented as "0 normal, 1 text, 2 stealth". Callers either write to it directly or call `mode_is(float)` with a literal. That happens in `PrepareBattleScreen`, `RunBattleLoop`, `CommonEnding`, `ShowsReport`, the army drawing code, the stealth key in `PollBattleKeys` and `RunMenuPath`. The battle view tests do the same: they set `v.settings.display_mode = 0`, `1` or `2` before building a `FieldView` or running a click. Nothing ties those numbers to the three modes.

I'll give the modes names as an enum with the explicit values 0, 1 and 2. `mode_is` will take that enum, and a setter will write its value into the float. I keep the float storage on purpose. The fourth command-line word can be any number, and a value outside the three must fall through every check, for example `CommonEnding` then neither counts as normal nor waits for text mode. Changing the field itself to the enum would force a decision about those odd values and could change behaviour. Comparing through `static_cast<float>` keeps every test exactly as it was, since the enum values match the old literals.

In this test file, every direct assignment becomes `v.set_mode(...)`: `kPictures` where the test used 0, `kStealth` for 2, and `kText` for the text case in the status-line test. The expectations stay untouched. The stealth line ends with the cursor on row 4, the click line on row 21, and the row marker pixels are checked to be 0. These tests should keep passing unchanged, which shows that naming the modes altered no behaviour. The same substitution is needed in the fixture constructor, which defaults to stealth, and in the other test files that set the mode.